Rounding a double to the nearest whole number is written out by hand all over the games as a cast around the half-even rounding helper, often wrapped in a private `Round` in each file. Only one copy guards against huge values. Every caller should get the same rounding and the same out-of-range behaviour.

Here the options dialog picks the difficulty button from `gridSize() / 10.0 - 1`. It rounds half-even, casts to int and clamps to 0..2. The same cast-around-`RoundHalfEven` appears in the sprite, dots, puzzle, light-paint, scratch and shell code. The sprite copy clamps to ±1e9 before casting, and the others do not. So an out-of-range double converts safely in one place and not elsewhere. I'll give `GameUtil` a single `NearestInt` that keeps half-even ties and owns the range handling. Then every call site drops the cast and its local `Round`. I'm not inlining a clamp at each site, because that just spreads the inconsistency again.

The tie rule must not change. A grid of 15 gives 0.5, which still rounds to 0, and 25 gives 1.5, which rounds to 2. Tests should pin down that 10, 20 and 30 select 0, 1 and 2, and cover those ties. Very large or negative grid sizes must still clamp to 2 and 0. `NearestInt` itself needs tests for huge values.